The in-process session tests carry a case about replayed and forged HELLOs. It hands a replay guard to the session context directly. The daemon tests already exercise the same guard end to end: a HELLO seen before a restart is refused after it. The forged-HELLO half is the part still only covered in-process. Cover it against the real daemon too: a HELLO that fails its MAC must not lock out the genuine handshake with the same nonce. Then drop the in-process replay case so the behaviour is pinned in one place.

Today the session test file has ReplayedHelloIsRefusedButAForgedOneIsNotRemembered. It builds a ReplayGuard from kPsk, plugs it into context.guards.replay, and runs three handshakes with nonce {9, 9, 9}: a wrong key that fails, then kPsk accepted, then kPsk refused. It expects one "Handshake: replayed HELLO" line. That is the only reason the file includes core/replay_guard.h. The daemon test ServesPhonesPingsIdlersStopsPromptlyAndRemembersHellos already checks that a nonce seen before a restart is refused afterwards. So the replay half is covered against the real process, and only the forged half is not.

I'll move that half into the daemon test. Before the genuine client handshakes with its nonce, a phone tries "a forged key" with the same nonce. I expect that to fail, and the genuine handshake after it must still succeed. That proves a MAC failure isn't recorded. I'm not keeping the in-process version alongside it, because that would duplicate the check at a lower level. The daemon path is what users run, and the restart case needs the process anyway. I'll then delete the session test, drop its include, and rewrite the file header. The header should no longer list replay and should note that the daemon's tests see replayed and forged HELLOs.

The extra forged connection ends with a disconnect line in the daemon log. That moves the SIGINT branch's expected "Client disconnected (" count from 22 to 23; the other branch stays at 2. The test has to pin down three things: the forged handshake fails, the real one with the same nonce succeeds, and the replay after restart is still refused.